The log no longer needs to write pending entries into a separate side file; that path should go away. Installations upgraded from an earlier version may still have such a side file on disk, holding a table of log rows. Those rows must still be moved into the main log on startup so no history is lost, including when the leftover file started out empty.

Right now the sideFileMovesIntoTheLog test builds its side file through SystemLog::PendingFile::append, checking the returned count, the stored count and the row count through AuxDb. Once the writing side of PendingFile is dropped, the test can no longer prepare its input that way. It also describes the wrong situation: the only side files that should exist now are ones left behind by an earlier version, not ones the current code writes. So the test should build the file the way that older version did. That means opening it with AuxDb, creating the table with TestLogFile::tableStatement(), and inserting each entry with insertStamped using its stamp, type and message. The PendingFile should only be constructed afterwards, so it sees a finished file.

The "empty" case needs thought. When the file exists with no bytes and records is 5, the table is created inside that empty file, so "appended" is no longer the right word. I rename that row to "written into an empty file". When records is 0, nothing is written, and the "table" and "none" rows keep their meaning. Each case that writes records should still check the side file's row count before the move. Then it should check that the main QDBSqlite log ends up holding every record, in the same budgeted steps as before. Any other callers of the append path probably need a look too.